The campaign code keeps its own private copies of its stored section and key names: "Owner", "Entry", "Kunitori" and "INIT". It also has its own reset-question text id and its own list of the computer participants' entries. Other parts of the program spell the same kinds of names, defaults and ids by hand again, so the copies can drift apart without anyone noticing. I want each stored value, its default, each message text and the computer entries defined once and used from there. The stored names must stay exactly as they are, because the peek process and earlier versions read them.

Right now the campaign file has its own unnamed-namespace constants for the "Owner", "Entry" and "Kunitori" sections and the "INIT" key. It builds owner and balance keys with local OwnerKey and BalanceKey helpers ("Kuni" or "Entry" plus the number). It hard-codes 30012 as the reset question and keeps SeatedComputerEntries as {5, 6, 2}. The view code has a second {5, 6, 2} array named ComputerEntries, and the main frame writes "Settei"/"Gamen" and the "Cun" keys literally. Every pair of spellings is a chance to read one name and write another, or to read one value with two different defaults.

I am going to move all of this into one shared settings definition and one table of resource ids. For a fixed value like the campaign's initialised flag, I will make section, key and default travel together as one object, read and written through the store's overloads. That way a caller cannot pair the right key with the wrong default. Keeping separate section and key constants, the way the file does today, would still leave the default as a loose argument at each call. The owner and balance keys depend on an index, so they cannot be single objects. For those I will keep key-building functions and a section name in the shared place, pull them in with using-declarations, and keep ReadInt with a shared balance default. The reset question becomes a named text id. The participant loop in CreditMatch will use the shared ComputerEntries, probably the roster's, instead of a private copy.

The edge cases are all about keeping things the same. The section and key strings have to stay byte-for-byte as they are. The balance default has to stay 0, which is what BalanceOf reads today. The initialised flag keeps default 0: InitialiseCampaignAtStartUp still skips when it reads nonzero and writes 1 after setting up, and OnUnification still writes 0 to ask for a fresh campaign. The shared computer entries must keep the order 5, 6, 2, because participants 0, 1 and 2 are credited from them by position. The loop bound now comes from that array's size.

Other places need the same treatment. The main frame's screen-width read and write, and its close path that writes the "Cun" keys, should go through the shared definitions. The view's StartUp reads of "Settei" values, its auto-start and entry number reads, and its message ids such as 30061 and 30031 should use the names too. The view's local ComputerEntries, IsSelectableEntry and sound ids probably belong in the shared roster and resource headers. Anything else that spells a section or key literally still needs a look.

A test should pin the stored names down with literal strings, independently of the shared definitions. After InitialiseCampaignAtStartUp, "Kunitori"/"INIT" reads 1. After OnUnification it reads 0, and startup then rebuilds the campaign. Balances land under "Entry"/"EntryN" and owners under "Owner"/"KuniN". CreditMatch credits entries 5, 6 and 2 for participants 0 to 2.